The real-time tests that check nothing slow happens under the engine locks each build their own plumbing. They use a hand-rolled host thread driven by Windows events, an allocation callback written as a static function or a local struct with a void* context, and counters for allocations, allocations under lock, triggers and stalls. Every test must also remember to unregister its callback by hand. The copies have started to drift, and an early return can skip the unregistering. I want these tests to share one stepped host thread and one scoped allocation watch. The checks and messages should stay as they are.

Today TriggeringEngine owns two auto-reset events, go_ and done_, and a std::thread host_ that runs play(). That loop waits on go_, plays window w of the song through processRange, and folds the RealTimeCounter's longestLockWait into an atomic. It then signals done_. trigger() increments sent_ and triggers, signals go_, waits up to 20000 ms on done_, and bumps stalled on a timeout. The destructor sets stopping_, wakes the thread, joins it and closes the handles. Allocation tracking is a static onAllocation(void*). It ignores calls when not armed or off windowThread_, counts allocations and allocationsUnderLock, and triggers on every triggerStride-th allocation made with the locks free. The slice pad test's TriggersAtAllocations carries nearly the same machinery. Several other tests build a Watch struct with a lambda that counts allocations and underLock.

The real cost is duplication with small differences, plus a protocol that depends on discipline. Each test has to call counter.watchAllocations(nullptr, nullptr) itself. In the filter test, an ASSERT_EQ inside the watched block returns before that line runs. What happens to the callback then depends on what RealTimeCounter does when it is destroyed, and that still needs a look. A scoped watch removes the question.

So I am putting the thread in testing/step_thread.h as testing_support::StepThread. It is built from a callable that takes the step index, and step() blocks until that step is done. It also exposes steps(), stalled() and longestLockWait(), so the event handles, the stop flag, the atomic maximum and the join all live in one place. On the allocation side I am using testing_support::LockedAllocations as the counters. AllocationLockWatch ties a counter, that heap, a "holds the lock" predicate and an optional per-allocation callback together for its lifetime, and it counts only the counter's thread. That thread filter replaces the windowThread_ check in onAllocation. TriggeringEngine::watchAllocations(counter) returns such a watch, and the tests keep it as a const auto local, so it has to come back by value. triggers(), stalled() and longestLockWait() become accessors forwarding to host_. heap replaces allocations and allocationsUnderLock.

There are edge cases. The old onAllocation also ignored allocations made while not armed. Now the heap counts for as long as the watch lives. In both fill tests the watch is created just before armed is set and dies after it is cleared, and those assignments do not allocate, so the counts should mean the same. The trigger callback still goes through trigger(), which keeps the armed and windowThread_ checks. Those still matter for the file-open path. The bound on windows moves from sent_ to host_.steps() compared with song_.windows.size(). The step index given to the host lambda picks the window directly, as w did. In the slice test the old loop counted from 1, so its lambda uses step + 1 to keep the same pad order.

Beyond this file, the slice TriggersAtAllocations collapses into a small struct over the same helpers. The Watch structs in the track playback, parameter envelope and filter tests become LockedAllocations plus an AllocationLockWatch with a lambda for their own lock. Each loses its manual unregister line and reads heap.allocations and heap.underLock in its expectations.

The tests themselves are the check. In the trigger tests, triggers stays above zero, and above 20 for the save. stalled and longestLockWait stay at zero, and heap.underLock, fileOpensUnderLock and reportsUnderLock stay at zero. The save test first measures heap.allocations without triggers to choose triggerStride, which depends on the count covering the same span as before. The allocation-only tests must still see a positive count, or more than 3 or 6 where they say so, and none under their lock.